On some printers' settings pages, the column of default texts sits so far to the right that it falls outside the window at its smallest size. This happens because the defaults are placed past every designed column on the page, and that includes columns that only hold buttons. Every section of every delivered printer should fit the smallest window in both Chinese and English. Where a page does have to scroll sideways, each default text should still be reachable and shown whole, with room to be read.

Right now addDefaultLabels walks every placement and records, for each page, the highest pageCol of any control row. It then puts each value row's default label in the next column, spanning one cell. Button rows count toward that maximum like any other row. So a page whose buttons stand in their own rows, out at a far column, pushes every default past those buttons. The defaults column grows wider than the section area can show at the smallest window size.

I want buttons to count only when they share a grid row with something that carries a value. On a row like that, a default placed under the button would collide with it. A row made only of buttons has no default of its own, so its columns can simply be shared. I do this in two passes. The first pass takes the maximum over non-button rows and collects the (page, pageRow) pairs that hold values. The second pass raises the maximum only for button rows whose pair appears in that collection. Skipping buttons entirely would be simpler, but it would let a default overlap a button beside a value. I also give the label a column span of -1, so it stretches to the grid's last column and reads whole instead of being squeezed into one cell next to the wider button columns. Pages with no button-only rows should keep their column exactly as before.

The window itself also needs narrower outer margins and visible scroll bars. The test should open every delivered type in both languages, resize the widget to the smallest window, and step through each section. It should check that plain sections fit. For sections with an extra designed column that scroll sideways, it should check that each default can still be scrolled fully into view.